When a recordings list shows images, each table reload makes every visible row decode its recording's PNG photo again, even when the photo has not changed. This is wasted work on every reload. Rows should keep showing the same decoded photo unless the photo itself changes.

Right now refreshImage builds a fresh local shared_ptr on each call. It asks m_displayedRecording for image(), and if there are bytes it runs gfx::Image::fromPNGData, falling back to recording_symbol_small.png otherwise. A reload refills the rows in view, so every cell decodes again and gets a new image object. My fix is to have the cell remember the RecordingImage it last decoded, plus the decoded picture. I decode only when the bytes handle differs from the remembered one. Comparing the handles, not the contents, is cheap. It works as long as a changed photo comes back as a different handle, which I should probably confirm in Recording.

If either the recording or its image is null, the bytes become nullptr. In that case the cached photo clears and the symbol shows. The header has to include Recording.h instead of forward-declaring Recording, because RecordingImage is now a member type. A test should reload the table and check that the photo cell's image is the same object as before.